Our shared contract tests pin down how Find, FindNext, Sort, rejected filters and Advise/Unadvise must behave, but only for calendar folders. Mail sources, such as the fake inbox and the maildir inbox, go through the same Items interface and have no such checks, so the two kinds of source can drift apart without any test failing. I want the same guarantees checked for mail sources in the same way. The calendar tests must keep checking exactly what they check today, and the expectations must live in one place rather than in two copies.

Today the calendar contract header does all the work inline. `CheckFindAndSort` first expects `FindNext` without a prior `Find` to throw. It collects the day's matches with `ContractFindAll` and expects the folder's order, then expects `FindNext` after the last match to return null. It sorts by "[Start]" ascending and by "Start" descending, where items with equal starts keep the folder's order. A sort on "[DueDate]" must throw and leave the order as it was, and a sort by subject must put "Auch zehn" at `Item(1)` and "Zahnarzt" at `Item(6)`. `CheckFaultyFilters` expects each bad filter to throw an error whose text starts with "Find: ", and afterwards `FindNext` must throw too. `CheckEvents` advises a `ContractSink` and expects the events "add Neu", "change Zahnärztin" and "remove". It then checks that `Advise(nullptr)` throws, that an unknown cookie is rejected, and that after `Unadvise` nothing more is heard and a second `Unadvise` throws.

Very little of this depends on calendars. Only the data is specific to them: the filter, the expected orders, the sort key, a property the items lack, and which subjects come first and last. Adding an item is also specific, because a calendar adds an appointment while an inbox adds a mail. So I move the generic checks into a shared item-source contract and keep thin calendar wrappers that supply the data. Sort and search expectations go in as one designated-initializer struct, so each call site reads as a table. The item-adding step goes in as a lambda. `Rename` and `Remove` are the same for any source, so they move to a common base that `CalendarSourceUnderTest` inherits. The mail contract then gets `AddMail` and its own items factory. I prefer this to copying the calendar checks into a mail header, which would bring back exactly the drift the task is about.

Some details need care. The old code sorted by "[Start]" ascending but by bare "Start" descending, so both spellings of the property were covered. The shared helper takes a single `sort_by`, so it probably has to exercise both spellings itself; I need to make sure that coverage is not lost. The subject-sort check used the fixed position 6, so the generic version has to find the last position from the collection's size. The event check renames "Zahnarzt" and removes "Neu". The helper has to learn those names from somewhere, either from the collection or from fixed names. Whichever it is, the mail fixtures must seed matching items, and I need to look at that.

The maildir inbox currently keeps one `ItemSinks` in `MaildirInboxState` that is shared by every Items collection. Once the event contract runs against mail sources, that sharing probably shows. A cookie handed out by one collection would be accepted by another, and a sink would hear of changes through a collection it never advised. So each `MaildirItems` gets its own `sinks_`. The shared state keeps only weak pointers to the collections it handed out, so a refresh can still notify the sinks of collections that are alive without keeping dead ones around. That means `item_sinks.h` no longer belongs in the state header, and `MaildirItems` only needs a forward declaration there.

The fake gains a `FakeMailSourceTest` that builds an inbox and implements `MailItems`, `AddMail`, `Rename` and `Remove`. Each of the last three changes the fake's data and then raises the matching event. `Named` reports a failure when a subject is missing, so a typo in the contract data shows up clearly, though `Rename` still dereferences the null it returns.

For tests, the existing calendar cases must pass without their expectations changing, which shows the move kept behaviour. The mail cases for the fake run the find-and-sort, faulty-filter and event checks. The maildir source should probably run them as well. There, I want a test that advises two collections separately and checks that an Unadvise on one does not silence the other.